A report template that nests elements extremely deeply, for example 50,000 levels, exhausts the stack while it is loaded. Templates load at every start, so one such file stops the program from starting at all. A template with a document type definition can have its entities expand until memory runs out. Both kinds of file should be treated like any other damaged template. The program still starts and says nothing at start-up. Printing that form gives one message naming the file and the reason, and the other forms print as before.

Today a damaged template is handled quietly. At start-up nothing is said. When the user triggers PrintBill, exactly one message appears, starting with "报表模板 frx_bill1.xml 无法读取: 第 ", and no preview is shown. The other forms, such as printwx, still print one page. That path only covers files the XML reader itself rejects, like a missing closing "</report>". The element reader probably descends one call per level of nesting. A file with tens of thousands of nested elements then overflows the stack before any error can be reported, and because loading happens at start-up, the program fails every time it starts. A DOCTYPE with nested entity definitions is the other hazard: expanding them can fill the memory.

I want both cases to end in the ordinary load error rather than a crash. Nothing can catch a stack overflow after it has happened. The reader therefore has to count its depth and refuse to go deeper than a fixed bound, reporting "元素嵌套超过 64 层". Sixty-four levels is far more than any real template uses. For DTDs I prefer refusing them outright with "模板中不允许文档类型定义 (DTD)" over expanding entities up to some size limit. Templates have no use for a document type, and refusing is one check, not a budget to tune. It also covers a DOCTYPE that only points at an outside file, which a size limit would not address.

The depth check has to apply wherever elements are read, not only directly under the report. It must hold inside a band and inside a text element too, since each of those is probably its own reading routine. The DTD check has to work when an XML declaration comes first and when the DOCTYPE stands alone at the top. The reason must reach the end of the user-facing message, after the existing prefix and line number, so the message text is built as before with the reason appended.

At the parser level, tests should cover deep nesting below the report, in a band and in a text, each expecting "元素嵌套超过". They should also cover a chain of ten-fold entities nine levels deep, and a bare SYSTEM doctype, both expecting "DTD". The deep input should be built in the test rather than kept as a file. At 350 KB it is not worth storing, and a small helper that wraps the repeated <x> and </x> pairs between a given opening and closing keeps the rows short.

In the application test I extend the faulty-template rows with a reason column. The existing rows get an empty reason, which any message ends with. Two new rows cover "nested too deep" and "document type". The deep case replaces "</report>" with the nested run followed by a fresh closing tag. The DTD case inserts a DOCTYPE with one entity right after the declaration. The test should pin down the start-up guarantee: after f.open() the main window is visible and no message appeared. PrintBill then shows no preview and gives exactly one message, which starts with the known prefix and ends with the specific reason, and the other forms still print.